The compare tool's main function builds the fact tree and loads both snapshots itself, so that logic cannot be reused or tested on its own. Loading the older and newer databases should be a single callable step. It should free the partly loaded tree when reading fails and still report which file failed. The tool's error messages should stay as they are.

Right now main calls ft_init, then db_readall on older with cmp_load_old and on newer with cmp_load_new, all into one stack buffer of DB_REC_LEN. It dies on the first failure, with die_sys1("ft_init()") or die_sys2("db_readall()", file). The sequence is tied to process exit, so a test or another caller can't run it without dying, and on failure the tree is simply abandoned. I want a cmp_load in the compare module that returns the tree, or null with errno set. It reports the failing path through an out parameter, which stays null when ft_init itself failed. That lets main keep its exact messages. A plain error code would lose the file name.

On failure cmp_load has to release the tree with ft_free. That call could clobber errno, so I save it first and restore it afterwards. Otherwise die_sys2 would print the wrong cause. The header comment needs to spell out this contract. A test should pin down a few cases: a missing older file reports older, a missing newer file reports newer with errno intact, and a successful load returns a tree with the loaded nodes marked.